Skinned dialogs whose layout asks for round corners sometimes come up square. This happens when the layout gives its "size" before its "roundcorner". The corners are only cut when a size message arrives, and nothing guarantees the system sends one once the window has been made. These dialogs are frameless, so they should look rounded from the first paint. That should hold whatever order the layout lists its attributes in, and whether or not a later resize happens.

Right now the round region is made only in HandleSize. It reads manager_.RoundCorner(), and if the window is not iconic and either corner dimension is non-zero, it takes the window rect moved to the origin. From that it builds a CreateRoundRectRgn one pixel larger each way and hands it to SetWindowRgn. The layout is applied in HandleCreate through LayoutBuilder. If "size" is parsed first, the resize it causes arrives while RoundCorner is still zero, so nothing is cut. Once "roundcorner" is read, no WM_SIZE is certain to follow, and the window stays square.

My fix is to move the region code into a private CutRoundCorners helper, declared in the header. HandleSize keeps calling it, and HandleCreate also calls it right after SetRootControl. By then both the size and the corner are known. I prefer this over having the manager re-apply the size after parsing or sorting the attributes, because it doesn't depend on parse order or on the system's message habits. The early-return form keeps the existing iconic and zero-corner checks as they are. If the layout asks for no rounding, the helper does nothing, so square dialogs keep no region.

The test should use a dialog that drops WM_SIZE after WM_CREATE. It should check that the corners at (0,0) and (199,119) fall outside the region. It should also check that the edge midpoints (199,60) and (100,119) fall inside. That proves the region uses the layout's full size rather than the zero size the window was created with.